The USB device manager header, its implementation and the related tests do not follow one formatting style. Function bodies open their braces on a new line. Closing namespace comments use one space before the slashes. Some trailing comments are aligned by hand to columns that no longer line up, and a few declarations run past the line length. The code should be brought to one consistent, tool-enforced layout so a formatter run gives no noise and later reviews show only real changes. Behaviour must not change at all.

The header for ZorvalinUSBDeviceManager currently mixes conventions. The default body of ZorvalinBootLoaderSupport::moduleDidDisappear puts its opening brace on its own line. The closing namespace comment for zvapiusb has a single space before the slashes. The identityArrived declaration is one long line. Two trailing comments sit at columns that don't match their neighbours: the portOptions comment in ZorvalinUSBDeviceManagerConfig and the nested_ comment among the private members. The implementation file and the tests have the same brace-on-new-line habit for free functions, constructors and overrides. So this is not a bug, just drift from the style the rest of the project probably enforces with a formatter.

I want the formatter's output, not hand edits. That means attached opening braces and two spaces before every trailing comment, including namespace closers. Over-long signatures break after a parameter, with the continuation aligned to the opening parenthesis, as identityArrived will be. When a signature is too long even for that, as setBootLoaderSupportFactory is in the implementation, the break goes right after the opening parenthesis with an indented continuation. Trailing comments follow the formatter's own alignment rules. The portOptions comment lines up with the deviceOptions comment above it. The nested_ comment is no longer padded out to match lock_ and deliveryMutex_, because the line before it has no comment to align with. I won't rearrange declarations or change names, since anything beyond whitespace would mix meaning into a pure layout change.

The edge case I care about is the constructor with a multi-line member initializer list: its brace now attaches to the last initializer line, config_(std::move(config)). In the tests, the overrides in the local Support struct and the helper methods in Seen and Registry get the same treatment. Every file that uses the manager should be reformatted together so the style is uniform. Other sources in the library may also need the same pass, which still needs a look.

Nothing new needs testing. The existing tests, such as TwoModulesListedAndOnlyTheUnpluggedOneRemoved and BootLoaderAppearancesGoThroughTheSupport, should build and pass unchanged. A second formatter run over these files should produce no further changes.